Opening a file set blocks the interface while its files are read, and an open that fails halfway can leave the loaded set damaged. Opening should read off the GUI thread and leave the current set untouched unless the whole read succeeds. Comparison reads should not borrow the loaded set's own tables either.

Today the loader reads straight into the live FileSet, one file at a time. ServicesFile::readData takes a comparison flag. When it is set, services go into cdsServComp and the set's information is left alone: SetSettingsType, ServicesVersion4, HighestServiceNr and LastAceNr. When it is clear, they go through beginServicesLoad, loadService and endServicesLoad. Because of this the reader always writes into the document the user is working on, and a failed or cancelled open has nothing to fall back to. I want the read to go into a separate document, and the live set to take that document over whole once it is complete. The FileSet method that takes the other set over also hands back what it held before, and it announces a new set so that the old undo history does not apply to it.

A comparison or an import then also reads into a FileSet of its own. That makes the comparison flag, cdsServComp and its branches in readData dead, so I drop them. OpenWithoutDialog becomes an explicit open(directory) entry point beside openChosen, and FileSetLoader::Errors moves to the read job. The test that the comparison read leaves the loaded set alone no longer applies and goes. In its place, tests should check that a refused, failed or cancelled open leaves the set as it was, and that the take-over moves the tables, tree and set information, with the old contents going to the other document.